Two test files each define their own identical helper that sends a mouse-move event to the centre of a widget. The hover tests for the day count and for the help label should share one definition in the common test fixture header, so the copies cannot drift apart.

Right now this test file has an anonymous-namespace `mueve` that builds a `QMouseEvent` of type `MouseMove` at the widget's rect centre, together with its global position, and sends it through `QApplication::sendEvent`. The help tests carry a byte-for-byte copy of it. Both files already include the `TarvellPrueba` fixture header, so that header is the natural shared home. I'll add an inline free function there, `mueveSobre`, with a clearer name. Making it a fixture method would also work, but the call sites pass bare widgets, so a free inline function keeps them simple and avoids ODR trouble across translation units.

The header then needs `<QApplication>` and `<QMouseEvent>` itself instead of relying on each test's includes. Each `mueve` call becomes `mueveSobre`, including the call with the main window's own surface in the help tests. The behaviour of the event does not change, so the existing expectations on `Label4`'s text, visibility and position are what confirm that nothing moved.